The mapping from a control's TCursor to the Qt cursor shape is written inline inside TQtPeer::Sync. Nothing else can reuse it, and it is hard to check one cursor at a time. I want that mapping to stand on its own. Each control should still show the right cursor over its widget. The default cursor, and any cursor with no matching desktop shape, should leave the widget's own cursor in place. A test should cover this behaviour.

Right now the Cursor case in TQtPeer::Sync switches directly on control_.Cursor(). crHourGlass becomes Qt::WaitCursor, crSQLWait becomes BusyCursor, crHandPoint becomes PointingHandCursor, crIBeam becomes IBeamCursor and crNo becomes ForbiddenCursor, each through its own setCursor call. Everything else falls to unsetCursor. The translation and the act of applying it are mixed together. I'll pull the translation out into a free helper next to FitInside and ToQColor, called ShapeOf. It returns std::optional<Qt::CursorShape>, with std::nullopt standing for "no shape, leave the widget's own". Sync then comes down to one branch: set the shape if there is one, otherwise unset. The mapping stays exactly as it is. crDefault, crArrow and any unlisted cursor still go to unsetCursor.

I chose an optional over a sentinel shape like Qt::ArrowCursor because unsetting is not the same as setting the arrow. Qt records an explicit cursor through the WA_SetCursor attribute, so a forced arrow would override the cursor the widget would normally show. The test should walk a button through several cursors in a mixed order. For each one it checks that WA_SetCursor is set exactly when a shape is expected, and that cursor().shape() matches that shape. Putting crDefault and crArrow between mapped cursors proves that an earlier cursor really gets cleared.